When the sorted-points triangulation splits across two threads, the caller can only hand the second thread extra work that runs after that thread has built the left half. Callers that need that work started early, at the same time as their own first job, cannot get it. Both threads should run the caller's job first, then their half.

Today triangulate_sorted_points takes `alongside` and `spare`. With one thread, which happens when count is below kTwoThreadsFrom or a second thread is not allowed, it runs `alongside` and then triangulates the whole set. With two, run_pair has the calling thread run `alongside` and then build the right half, while the other thread builds the left half and only then runs `spare`. So the caller's work on the second thread always waits for a full half-build. Anything that depends on it, probably something a caller spins on with a short wait, is held back that long.

I will rename the callbacks to `here_first` and `there_first` and call `there_first` on the second thread before `left.build_range(0, mid)`. Now each thread does its caller job first, then its half. The old comment about which half starts where goes away. The slot split, `mid`, and finish_top_merge stay the same. The one-thread path still calls only the first callback and never `there_first`, so callers need a look to see that they cope with that. A test should check that `there_first` runs on the other thread before the left half is built, and that the result matches the one-thread run.